The test signal graph treats every quantity as known, even when the program has never read it from the drive or a write went unanswered. It then draws the offset line and the guide to the wave, shows and moves handles, and answers the arrow keys using values that are really just 0. The user can end up dragging or stepping a level that means nothing. The test generator editor should take part in the shared unknown-quantity rules the other graph editors follow. Nothing drawn from an unknown quantity should appear, and no handle or key should move it until it is typed or read.

Today TestGeneratorGraph passes the base class only a handle count of 4. Guides() returns plain QLineFs: the offset line, plus a vertical guide from the time axis to Low() or High() at m_time when the wave does not cross the axis. ArrowKey moves the cycle horizontally when CycleHandle is selected and changes amplitude or offset vertically, with no notion of whether those values came from the drive. The shared GraphEditor now tracks which quantities are known. To hide and block things correctly, it has to know which quantities each handle and each stroke depends on, and it has to be able to push a read or typed value into the editor.

So I declare the four handles by the quantities they stand on. The cycle handle stands on Cycle. Two handles stand on Offset and Amplitude together, since the levels stand on the offset. One handle stands on Offset alone. With that, the base class can hide and refuse to grab a handle whose quantity is unknown. Guides() returns Strokes instead of lines. The offset line is tagged with Of(Offset). The wave guide is tagged with WaveFrom, because the wave depends on all three quantities, so an unknown cycle, offset or amplitude suppresses it. For keys, I check Known() myself rather than rely on handle visibility alone. Horizontal moves need Cycle. Vertical moves check Offset when the offset handle is selected and Amplitude otherwise, since the high and low keys only change m_amplitude. I add a SetValue override: Cycle sets m_time and refits the scale, Offset sets m_offset, and anything else sets m_amplitude. It skips the clamping and ShowQuantity that the setters do, which the base class probably handles when a value is taken. That needs a check.

Tests should pin the Guides() output as Strokes carrying the Offset set and the WaveFrom set in the above-axis and below-axis cases. They should also show that arrow keys do nothing while the relevant quantity is unknown.